The app state keeps a separate set of fields for each MDI pane: reader_window and reader_edit for the Velmo reader, and console_window and console_edit for the Console. Every piece of code that deals with panes has to name each pane's fields one by one. We want the panes held in one uniform, indexable form. The tests that reach into these handles must keep compiling and keep checking the same behaviour.

Today the card script tests read app.reader_edit to dump the reader pane when the card never reaches CARD_READY. They read app.console_edit to pull the Console text and look for the "Script: s.txt" header and the per-command lines. Once the app state holds its panes in an array indexed by pane kind, these flat fields no longer exist. The tests then fail to compile.

The fix is mechanical. Each use becomes app.panes[PANE_READER].edit or app.panes[PANE_CONSOLE].edit. I keep the null check on the reader edit in the setup failure message, so a missing pane still prints "(no pane)". I could add small helpers or keep aliasing macros for the old names. But the other test files (frame, offline card, transmit, shared card helpers) index the array directly, and a second spelling would undo the point of the change. The assertions themselves stay as they are: the same expected console substrings and the same empty-command line. The passing tests should prove that the indexed fields hold the same handles the named fields did. Still to check are the production code that creates and destroys each pane and anything else that reads these handles, such as console_print and the pane-clearing helpers.